Today the only way to load a WAV impulse response into a user IR slot is through the IMPORT buttons and the file dialog. Users expect to drag a WAV file from their file manager onto the editor's IR rows, 7 and 8, and have it go into that slot. A drop should work only for a single local .wav file over a row that takes it, and the cursor should show this during the drag. The drop must not leave the file manager waiting while the editor previews the file or asks the user something.

The main window today builds menus, opens the editor canvas, centres itself, and handles close and general events. It does not accept drops, so a file dragged over it is refused everywhere. The canvas does not take drops itself either, so a drag over the canvas bubbles up to the window. That makes the window the natural place to handle it. Whether a given point on the canvas takes a WAV is a question only the pages can answer, so the window needs two hooks. The header will declare them: takesWavAt, which asks whether the pages accept a WAV at this point, and wavDropped, which hands over the path and the point. The program's factory wires these through the plugin's DisplayCallPoints to the editor UI, which knows the IR row geometry.

I turn on setAcceptDrops in the constructor. Window positions have to become canvas units. I map the point into the canvas, reject it if it lies outside the canvas rect, and divide by GetDrawScale, giving up if the scale is not positive. Validation sits in one helper so the move and drop checks cannot drift apart. The helper requires exactly one URL, a local file, a "wav" suffix compared without case, the takesWavAt hook and the host present, and the pages' consent at that canvas point.

dragEnterEvent has to be looser than that. If I refuse at enter time, no move events follow, and a file that enters over a non-row area could never be dropped on a row. So enter accepts any single local file. Each move then accepts or ignores based on the full check, which gives per-position cursor feedback. The drop repeats the check, because the pages may have changed between the last move and the drop.

The drop should also finish quickly. The pages may open a modal preview or a message box, for example when a row plays a factory cabinet. Running that inside dropEvent would keep the source application stuck in its drag loop. So I accept the event, capture the path and canvas point, and defer the wavDropped call with a zero-delay QTimer::singleShot. The lambda re-checks host_ and the hook.

Tests should pin down several cases. A drop with two files, a non-local URL, an upper-case ".WAV", or a point off the canvas. A point the pages refuse, which must give no hook call. An accepted drop, whose hook should run only after the event loop turns, with coordinates divided by the draw scale.